Progress notifications sent during a long tool call carry only bare counters. No line tells a person what the numbers mean, such as how many mounts or disks have been looked at so far. In sessions whose protocol version supports structured results, each report should carry a readable message worded by the tool. Older sessions should keep getting exactly what they get today.

Today CallWatch puts a reporter directly on the client's progress sink, with a ticker feeding the reporter the call's counters every tick. Nothing on that path gives an event a message. A tool's catalogue entry is gaining a progress wording function, and CallControl is gaining the session's protocol version. So the watch needs to take the wording, and it should drop it unless gives_structured_results says this version can carry it.

I'll put a small Worded sink between the reporter and the client sink. It copies each event and sets its message from processed, total and the counters' stage_start. Doing this in the sink is better than teaching the ticker about wording, because the reporter's rate limiting and the ticker stay as they are. Warning-stage events must pass through unchanged, since they already carry their own text. Building a string can throw, and progress must never fail the call it reports on, so an allocation failure should skip that one report. Tests should check that the message appears only for structured-result sessions, that warnings keep their text, and that tools count items at the right moment: a mount once it has been looked at, a disk once its smartctl run is over.